Headless "--play FILE [--level N]" runs fail silently. A missing or unreadable file, a level number the game doesn't have, a malformed --level value, or --level without --play currently fall back to the normal game or to a null level. Each of these should stop the run with a printed reason, so scripted checks get a clear failure instead of a misleading result.

Right now session_take_play_args only recognises "--play" or "--level" when a value follows. It parses the level with atoi, so "abc" quietly becomes 0. session_play_file clamps a level that is out of range to -1 and still starts play. session_begin_requested_play returns nothing, so the shell enters its frame loop even when the play never began, and the normal game takes its place. I want failures to be visible at each stage. The argument parser returns -1 after printing why: a missing value, a --level value that strtol cannot fully parse or that is negative or too large, or --level given without --play. session_play_file closes the game and returns 3 for a missing level, alongside the load's 1 (newer version) and 2 (unreadable).

session_begin_requested_play then reports success, so the shell can keep `running` false when the play cannot start. I document this in the header, because callers must check both results. The caller of session_take_play_args probably needs to exit on -1, which still needs a look. Tests should cover --level without --play, a non-numeric level, an out-of-range level giving 3, and a missing file ending the run instead of showing the menu.